The messages the QR reader returns when it can't read an otpauth credential from an image are hardcoded in English. This happens when the image is empty, the decoder fails, no QR code is found, several are found, or the code holds no otpauth URI. Operators running the tool in another language see these errors untranslated. They should appear in the operator's language, like the rest of the tool's output.

ReadOtpauthQrCode fills its error string with literal English text at five failure points. For multiple codes, it builds the message by concatenating std::to_string(count) into the middle of the sentence. The other user-facing paths are moving to the tokvane translation helpers: the secret parser, the secret reader, the CLI, the VID/PID config parser and the touch countdown. This file should follow the same pattern, so I include core/Translate.h and bring Tr and Substitute into scope with using declarations.

The four fixed messages just become Tr(...) of the same text. The count message is the one that needs care. Splitting the sentence around a number would force translators to work with fragments whose word order they can't change. So I turn it into a single template with a %1 placeholder and fill it through Substitute, as the other files do for their numbers.

Behaviour stays the same otherwise. uri.Clear() runs on the same paths, and the checks and return values are untouched. A test should confirm that, with no translation loaded, each failure still produces the same English text. That includes "the image holds 2 QR codes; crop it to the one of the credential" for two codes.